Several window tests each carry their own private copy of the same helpers: reading a report list's rows joined by " | ", reading a menu as the user sees it, and clicking a row. The copies drift apart and get duplicated again. The tests should share one version instead.

Today this search-page test file defines three helpers in its anonymous namespace. Rows joins every cell of a CReportListCtrl row with " | ". MenuLines renders a QMenu as "-" for a separator and "(text)" for a disabled line. ClickRow clicks the centre of a row's visual rect. At least one other test file has identical ClickRow and MenuLines, so they belong in the shared widgets test-support header next to WhenModalShows and AnswerInputBox. There they return std::vector<std::string>, and ClickRow asserts that the list and the row index are valid, so a bad row fails clearly instead of clicking an empty point.

Here I only delete the local copies and keep ListBoxLines, which has no shared twin yet. The calls then resolve to the shared declarations, which this file probably reaches through the widgets header. I need to check that it includes that header. Texts is probably the same vector of strings, so comparisons still compile. The playlist test's local Rows alias would clash with the new Rows function, so it gets renamed to Cells. The existing search tests should pass unchanged.